The gate-library tests describe the built-in gates with a local table whose row type is called `GateSpec`, and the loop that checks each gate's parsed table calls its variable `spec`. Both names read as if they were a general gate specification used by the library, not a small fixture listing the built-in gates with their expected outputs. That is misleading, and the name could clash with, or be confused with, a library type. The fixture's type and the loop variable should be named for what they are. Test behaviour and coverage must stay exactly the same.

The test file keeps its fixture in an anonymous namespace: a struct `GateSpec` with a name, an input count and a vector of outputs for the rows in ascending order, and a `kBuiltin` table of those entries (AND, OR, XOR and more). Two tests use it. `BuiltinTextIsExactlyTheWrittenForm` builds the expected "GATE;name;inputs;1;" text from each entry. `BuiltinInOneRunKeepsEveryGateWithItsTable` walks `kBuiltin`, finds the matching `LogicGate` in `share.groupGates` through the `groupOf` map, and checks the name, the row count, every input bit and the output of each row.

The trouble is the name alone. "GateSpec" sounds like a library concept, a specification of a gate. A reader may think the test drives the code under test through such a type, when really it is only the expected data for the built-in set. The loop variable `spec` carries the same suggestion. It also sits beside a local `gate`, which is the parsed `LogicGate`, so "spec versus gate" hides which side is expected and which is actual. If the library ever gains a type with that name, the anonymous-namespace struct would probably shadow it or make lookups ambiguous in this file.

I will rename the struct to `BuiltinGate`, which matches `kBuiltin` and the test names that speak of the built-in library. In the table check I will rename the loop variable to `entry`, so `gate` stays the parsed result and `entry` is the table row. I could instead qualify names or put the fixture in a named namespace. That would avoid a clash, but it would keep the misleading word, so a plain rename is simpler and clearer. The fields `name`, `inputs` and `outputs` keep their names, because they already say what they hold.

Nothing else should change. The table contents, the comment above it, the `groupOf` mapping, the casts, and the final check on `share.groupGates[0][0].rows[1]` all stay as they are. Every use of the old names must be updated: the table declaration, the `const ... &gate = kBuiltin[g]` line in the text test, and every field access in the row loop. Missing one would fail to compile, not change behaviour. Because the struct sits in an anonymous namespace, no other file can depend on it. The assertions stay the same, so both tests should still pin exactly what they pinned before: the exact written text and the per-row bits and outputs of each built-in gate.